Applying an area indexes the project's table of used vertex codes twice. The snapping step builds its own copy from the used-codes page, and the vertex analysis that follows builds another from the areas page's services. That is wasted work on a table that can be large. It also means the two steps could work from different sources or different snapshots of the table. Applying an area should read the used-codes table once and give that same view to both the snap against certified vertices and the analysis. The Analyse button should keep working as it does now.

Today `PaginaAreas::aplicado` asks its routines object to compare the area's vertices with existing ones via `ComparaVerticesExistentes(k)`. It then calls `AnalisaVertices(k, true)`. In the Tarvo form the comparison lambda checks `m_paginaVerticesUtilizados` for null. It then builds a `VerticesUtilizados` from `VerticesUtilizadosParaPontos(m_paginaVerticesUtilizados->grade())`. Separately, `AnalisaVertices` fetches `m_servicos.verticesUtilizados()` and builds its own `VerticesUtilizados` from that table, or from empty points if there is none. So one apply converts and indexes the used-codes table twice, and from two different access paths.

The cause is that each step owns the job of building the index. I want the page to build it once per command and hand it down. I'll add a const `Utilizados()` to `PaginaAreas` that wraps the services lookup, keeping the current null handling of an empty `tPontos`. `AnalisaVertices` gains a `const VerticesUtilizados&` parameter in place of its local construction. `aplicado` builds the value before the comparison and reuses it for the analysis at the end. I could cache the index in a member instead, but the table can change between commands, and a cache would need invalidation. Passing it through makes the lifetime obvious: one command, one snapshot.

The virtual `RotinasAreas::ComparaVerticesExistentes` therefore takes the index as a second argument. The header needs to include `geodesy/analise_vertices.h` so the type is known there. In the Tarvo form I'll give `RotinasAreasTarvo` a `Compara` alias for the two-argument function. The lambda then uses the passed value instead of reaching into `m_paginaVerticesUtilizados`. Its early-out folds into a single test: an index out of range, or `utilizados.pontos().size() <= 1`, returns 0. The rest of the capture context is built as before: meridian, datum, scale, accuracy grid, and the prompt that raises the window. The error handling also stays the same.

Edge cases need a careful look. The old lambda returned 0 when the used-codes page pointer was null. Now that case arrives as whatever `Utilizados()` yields when the services return no table, which is empty points, so the `<= 1` guard still returns 0. I should confirm that the services' `verticesUtilizados()` in the Tarvo wiring points at the same grid the lambda used to read. Otherwise the snap would silently switch source. Snapping moves the polyline and the vertex table is rebuilt from it. It probably does not touch the used-codes table, so reusing the index for the later analysis should see the same data the separate rebuild would have. The Analyse button path (`analisarArea`) is a different command, so it calls `Utilizados()` fresh at click time.

Other code must follow the new signature. The test stub `Captura` in `TabelaRefeitaDepoisDaCaptura` overrides `ComparaVerticesExistentes` and needs the extra parameter. Any other `RotinasAreas` subclasses or direct callers of `AnalisaVertices` probably need the same update. The compiler will list them because of `override`.

Beyond keeping the existing capture test green, a test should pin down that the index handed to the routines holds the points of the services' used-codes table. A stub can record `utilizados.pontos()` and compare it with the table. With no table, it should receive empty points. It is also worth checking that the analysis after apply still reports against the same table, so that a code present there is recognised in the apply flow.